Workbooks in the program's own file format can't be saved or opened from the document window. The document has nowhere to keep three things. First, whether it may be saved at all: its file may be open for reading only, or only the part readable without a password may have loaded. Second, the password that was given. Third, the layout of the window's panes that the native files record. The find command also has no workbook entry point for searching a range. Native files should save and reopen reliably, and read-only or partly loaded documents should be recognisable as such.

Today the workbook holds its open file as a `FileStream fileStream`. Apart from `sourceFormat`, `saveKind`, `lastModification`, `documentFlag` and the protection bytes, nothing on `CWorkBook` relates to native files. There are no members through which the files library can save or load the binary format, detect which native kind a file is, or dispatch a load. There is also no field saying the document must not be saved, no stored password, and no place for the tree and inspect pane settings.

The dispatch code I am writing needs a few things from this header. It opens the document's file read-write and falls back to read-only. During a save it stages a temporary file, swaps it in for the held file, runs the writer, and swaps the original back. For that, the workbook's file member has to be a copyable type that exposes its `FILE*` and whether it opened read-only. So I am replacing the member with `BufferedFile bufferedFile` and changing the include to match. The uses of the old member elsewhere still need a look. I am declaring `SaveBinary`, `LoadBinary(password)`, `SniffNative(kind, hint)` and `LoadNative(password)` as member functions, defined in the files library. That lets them set `error`, `saveKind` and `sourceFormat` directly, the way `LoadNative` already picks a loader by the sniffed kind. Free functions taking a workbook pointer would work too. But the writer already works on the workbook's own open file, so members read more naturally, and failures report through the workbook's existing error field with the files' codes.

For state, I am adding a `readOnly` byte. Opening copies the file's read-only flag into it, and a load that only gets the values readable without the password should set it too. The password goes in a fixed `char[kWorkbookPasswordSize]`, 256 bytes, NUL-terminated, so the document can be saved again with the same one. A `PaneLayout` of four `uint16_t` fields holds the tree pane's visibility and width and the inspect pane's visibility and height, as the native files keep them. All of these are zero-initialised.

Alongside this, I am declaring `FindInRange` for the find command. It searches the active worksheet in storage order, row by row and left to right, starting at the start cell itself. It matches against a formula's stored text, or else the value shown without a number format. On a miss it leaves `*column` and `*row` unchanged. I am also tightening the `TransposeRange` comment: running out of memory changes nothing, and styles are compacted afterwards.

Tests should cover these behaviours:
- A file that can only be opened for reading sets `readOnly`.
- A failed save removes the temporary file and restores `sourceFormat` and `saveKind`, and the held file stays the document's file.
- An empty native file loads as a new document with `saveKind` set to plain binary.
- An older-binary document is saved as compressed binary.
- XML native files are refused with `kFileBadFormat`.
- `FindInRange` finds a match at the start cell itself, follows row-major order, and leaves the coordinates untouched when nothing matches.